The command-line tool can only read an existing .thk file. There is no way to make test data without opening the window and using its random data maker, which blocks scripted tests and reproducible fixtures. I want a `random` command that takes no input file and writes the same kind of random data to a .thk file named with `--out`. It should accept `--size`, `--count`, `--check`, `--base`, `--width` and `--seed`, each limited to the range the window's input pad allows. The same seed should always give the same data. Help and usage errors should cover the new command like the others.

Right now the parser knows seven commands: stats, grid, fill, table, image, contours and roi. Each takes a FILE positional argument, and the check after the loop fails with "missing FILE argument" when none is given. Option groups are gated by small predicates. `TakesGrid` is true for everything except Stats. `TakesOrder` excludes Stats and Grid. `--out` is accepted only when the command is Image. A new command that reads no file and has its own option set does not fit any of these yet.

I'm adding `Random` to the command table and to the enum in the options header. Random takes none of the grid, order or fill options, so `TakesGrid` has to exclude it. I could add a third inequality to `TakesOrder`, but expressing it as `TakesGrid(c) && c != Grid` keeps the two predicates consistent, so a future non-grid command only needs one edit. `--out` is now shared by Image and Random, so I'm putting that behind a `TakesOut` predicate instead of widening the Image check in place. The empty-name check ("--out needs a file name") then applies to both commands.

The positional argument is the main behavioural difference. For Random, any non-option argument, including one after `--`, should be reported as an unexpected argument instead of being stored as File. After the loop, the missing-FILE error must skip Random. In its place Random needs its own requirement, "random needs --out FILE.thk", mirroring how Image requires `--out`.

The integer options reuse `IntInRange` with the pad's bounds: size from 10 to 500, count from 1 to 500, check from 1 to 125. Base and width need a three-decimal check that the existing decimal parser doesn't give me. So I'm adding a helper that strips one leading minus only when a sign is allowed. It rejects more than three digits after the point and validates the rest with `ParseDecimal`. Then it takes the value with `strtod` on the full text. "--5" should fail because the body "-5" still starts with a sign, which `ParseDecimal` probably rejects. I need to confirm that in its body. Base accepts -9999.999 to 9999.999. Width accepts 0.001 up to `MaxRandomWidth`, and the message says 9999.999, so I should check that the constant matches. Width is unsigned, so "-1" fails at parse time.

The seed must cover the full unsigned 32-bit range. `std::from_chars` into a `uint32_t` does this cleanly. It rejects a leading minus and reports overflow for 4294967296. Requiring `ptr == last` rejects trailing junk, and an empty string is refused up front. I'm storing the seed as a `std::optional`, so leaving it out lets the runner take one from the clock, and giving one makes the output repeatable. The runner and the .thk writer live in the commands file. Here I only need the general help to list the second usage line and the command, and a command help that names every option with its range and default, since a help test checks that every option appears.

Tests should pin down each new usage message. That covers a stray FILE after random, missing `--out`, empty `--out=`, and a grid option like `--pitch` being unknown for random. It also covers each range edge just outside the limits, base with four decimals and with a doubled sign, width of 0 and -1, and seed of 4294967296 and -1. On the success side, defaults with no options should be size 300, count 100, check 10, base 500, width 10 and no seed. The extreme valid values, mixing `--name=value` forms, should land in their fields unchanged.